On a touchscreen, a finger's first tap on a piece or a button does nothing useful. The tap only highlights the piece or lights the button, and the player has to tap again to pick it up or press it. With a mouse the pointer has already hovered before the click, so it works. A finger's first touch together with its press should take the piece, or press the button, in that same frame.

In update_play, the Idle drag phase only calls search_under_pointer, which can move the state to Hover. Taking the piece happens later, in the Hover case through hover_candidate, and that only runs on the next update. A mouse reaches Hover before it is pressed, so the press is seen in time. A finger arrives and presses in the same update, so by the time Hover is reached the press is probably no longer fresh. I will keep Idle as it is for the mouse. When pointer_is_touch is set, the search has landed in Hover, and active_piece is valid, I will call hover_candidate right away. Changing the phase order for everyone would change mouse behaviour, which a test expects to stay the same. The clear screen's Idle state gets the same treatment as a guarded fallthrough, and the title buttons have their own test.

The play test pins both sides of this. With pointer_is_touch at 0, a press in the same update as the pointer's move onto the piece leaves piece 12 Loose. With pointer_is_touch at 1, a press about 20 to the right of the piece's edge makes it Held, with drag_phase at Dragging.